When the track recorder splits a stream into songs, it cuts at the moment the station's title changes. Stations rarely send the title exactly at the song boundary, so files often start with the tail of the previous song or end with the start of the next one. This is tedious to fix by hand. I want a setting on the DESKTOP settings page, "Cut tracks at the silence between songs", off by default and stored in kestrova.ini. When it is on, recorded tracks should begin and end at the quiet moment near the title change. The stream recording's CUE entry should move to where the cut actually lands. The setting should take effect on the running station at once.

The DESKTOP page builds three setting boxes: UTF-8 detection, title notifications and the tray icon. Each box writes its flag to `programSettings` when toggled. `settingsLoaded` sets each box's state inside `QSignalBlocker`s, so loading does not write the value back. The window's recorder does the real work: it can look ahead for the quiet point, once the record stream has a delay line and the cut is made through a quiet-cut call. This page only has to expose the choice. I add a fourth box, `cutAtSilenceBox`, in row 3, keyed to `programsettings::kCutAtSilence`. Its tooltip explains the 4-second window around the title change.

The flag alone is not enough while a station is playing. The record stream's lag is set when the station opens, so toggling the box must also call `w_->applyTrackCutLag()` to set or clear the delay line immediately. I could let the lag wait for the next opening, but then the box would silently do nothing until the station is reopened, which the user would find confusing. In `settingsLoaded` the new box gets its own blocker, `d`, and defaults to unchecked. The load then neither writes the setting back nor touches the stream's lag; the open path applies the lag itself. I also extend the header comment of the page to name the new option.

A test should confirm the following. Toggling the box sets the flag. After the station reopens, the record stream's `encodeLag` is 4 when the option is on and 0 when it is off, and the play stream's lag is always 0. With the option on, a title change triggers a quiet cut; with it off, a plain cut. The CUE index shifts by the quiet offset. Toggling the box again on the running station changes the lag at once.